A simulated system has no date of its own that anyone can set. Tests and demos need the demo data to sit around a date that is known in advance, and they also need a system that lives in the present. The wanted outcome is this. `vortel-sim init` accepts `--date YYYYMMDD`, and `serve` accepts it too for a system it creates. Without the option, `VORTEL_SIM_DATE` applies, and failing that, the machine's date. The demo flights fall around the system's date, and STFC_CONNECTION reports that date. A date that does not exist is refused with a clear error.

The usage text for `vortel-sim` offers `init FILE [--release 46C|31I]` and the `serve` options, and none of them mentions a date. The existing SimStore test pins that exact usage text, so it has to grow `[--date YYYYMMDD]` on the `init` line and on the `serve` continuation line. Probably the other suites that use fixed 2025 flight dates depend on demo data anchored somewhere. Making the anchor explicit lets them pick it, and it lets a plain demo follow the calendar.

The system's date gets decided when the system is created. The order is: the `--date` option first, then `VORTEL_SIM_DATE`, then the machine's date. With neither the option nor `VORTEL_SIM_DATE` given, the date follows the machine's clock day by day. An existing FILE keeps its own date even when `serve --date` is passed. I want the demo data and STFC_CONNECTION to agree on a single source, and a calendar module in the engine seems the right place for it. Putting it there, rather than reading the environment in every function module, keeps STFC_CONNECTION and the seeding consistent with each other.

The flight rule is that LH 0400 flies on the 15th of the month before the system's date, the month of it, and the month after. The cases I want cover the tricky spots. One is a leap day given as the option, 20240229. Its flights land on 20240115, 20240215 and 20240315, which shows that the option beats an environment value of 20991231. Another is a year-end environment date, 20261231. It must roll over to 20270115, which checks the month arithmetic across a year boundary. The third is the machine's date, which the test cannot hardcode. For that case I read the date back from STFC_CONNECTION's RESPTEXT, after "Date: ", and check two things: the three dates joined by spaces come to 26 characters, and the middle one's year and month match that date. Comparing against the server's own answer, not the test's clock, keeps a midnight rollover from making the test flaky, at least beyond a month boundary.

Invalid input has two paths with different exit codes. `--date 20250229` is a bad command line, so it exits with 2 like other usage errors. A malformed `VORTEL_SIM_DATE=2025-02-01` is an environment problem found at run time. It exits with 1 and a message of the form "VORTEL_SIM_DATE=2025-02-01 is no date YYYYMMDD". That message should also come from any other process that would create a system under such a value, not only from the tool.

Several things need to change alongside this. The tool's usage constant and header comment need the option. Both `init` and `serve` need to parse it. The seeding code must take the date instead of fixed dates. STFC_CONNECTION must format the system's date into RESPTEXT. Whatever stores the date in FILE needs a look, so that a reopened system keeps its date.

The test needs help from two support headers. It uses the read-table call helper to pull SFLIGHT rows through AllRows with the condition "CARRID = 'LH' AND CONNID = '0400'". It also needs a scoped environment setter, so that each case's `VORTEL_SIM_DATE` (set or empty) reaches the child process and is restored afterwards. Each case gets its own fresh database file, because the date sticks to the file.